Anything that only reads the journal today still opens it the way the station does. For SQLite that means creating the folder and the file if they are missing, and on any store it means migrating an older schema. A reader such as a report or a figures view should change nothing: no new files, no writes on a server, and no schema upgrades behind the operator's back. It should refuse clearly when it cannot read.

Today the Connection constructor takes only the store's location. For an SQLite path it runs QDir().mkpath on the parent folder and notes whether the file was already there. After opening, Open always calls UpToDate, which creates or migrates the schema. That is right for the station, but wrong for a caller that only wants to read. I'll give Connection an access mode, read-write by default so existing callers keep their behaviour, and add a WithReadOnlyConnection helper beside WithConnection. In read-only mode a PostgreSQL session gets default_transaction_read_only=on through the libpq options, placed before the URL's own query items. An SQLite file opens with QSQLITE_OPEN_READONLY and a busy timeout, and skips mkpath. Open then calls a new IsCurrent check instead of UpToDate.

IsCurrent reads MAX(version) from journal_schema and compares it with the latest migration. A missing table means the store holds no journal. A newer schema and an older one each get their own sentence, and the older one tells the operator to let a station or korvane-flash journal open the store first. Tests should check that a read-only open of a missing SQLite file fails without creating it. They should also check that an older schema is refused and left unmigrated, that a current one opens, and that a write on a read-only PostgreSQL session is rejected.